Every test that needs a working game on disk builds the same scaffolding by hand. The game-save test, the turn/headless game test and the save fuzz target each do it. The scaffolding is a fake system with a program path, an initialised file manager, the map and file-manager globals, a reset world with new-game tables, and an INIT.DAT and map files written out. Each test also keeps its own host that records messages, voices and cursor changes, plus its own file reader and writer. These copies drift apart and make new tests costly. One shared set of test support should do this job, and the existing tests and the fuzz target should use it without changing what they check.

Today GameSaveTest's SetUp does everything itself. It writes the fake executable into sys_, calls files_.Init(), points FileManager and QvMap at members, clears the map, resets the world and sets up the new-game tables. It then writes INIT.DAT through a private WriteInit that opens a TDatFile and calls test::WriteInitDat. The maps go out through SaveLoadMapFile with ASSERT_TRUE. TearDown undoes the globals and the opener. The file also has its own TSaveHost, its own ReadFile returning "<absent>", and a WriteGameFile that fwrites by hand. The headless game test and the fuzz initialiser repeat nearly the same sequence. The helpers they include are header-only with inline functions, and they are split across DatFileSupport.h, SaveFileSupport.h and WorldSupport.h.

I want one fixture object, test::TGameFiles, that owns the fake sys, the file manager and the map. Its constructor wires the globals and resets the world, and its destructor unwires them. It offers WriteInit, WriteMap and ResetWorld, plus constants for the INIT and MAP00/MAP01 paths. A fixture member is better than a base class because the fuzz target is not a gtest fixture. It can hold a heap-allocated TGameFiles for the whole run, which a base class could not give it. The INIT writer and the sample-world helpers move out of the header into a source file. The per-field writers go into an anonymous namespace there, so they stop being inline templates in every includer. Reading and writing game files become test::ReadGameFile and test::WriteGameFile. The local WriteGameFile stays only as a thin ASSERT_TRUE wrapper, because ASSERT needs a void function.

The hosts merge into test::TRecordingHost, shared with the turn tests that used TTurnHost. The save host asserted inline that withCancel is 0 and that wait is false. A shared host should not hard-code the save test's rules, so it only records: cancel flags, waves as (kind, number, wait) tuples, messages, captions, reloads and cursor changes. The save test keeps its rules by checking the recorded cancelFlags and wait flags in TearDown. Expected waves become std::make_tuple(GetFukukanVoice(), n, false) instead of pairs. TTraceHost in the game test now derives from TRecordingHost. That file needs Sjis.h directly, because the turn support header probably brought it in before.

Order matters in SetUp. The old code wrote the fake exe and initialised files before resetting the world, then wrote init and maps, then cleared the map and reset the world again. In the new SetUp, game_ is constructed before SetUp runs, so the world is already reset when WriteInit is called. The final game_.ResetWorld() must both clear the map and reset the tables, as the old pair of calls did. map_ becomes a reference to game_.map. It is declared after game_, so member initialisation order keeps it valid. Paths under the fake root now come from game_.sys.Root(). TearDown no longer resets SetGameFileOpener itself. TGameFiles's teardown should probably clear it, and I need to confirm that, because FailedSaveKeepsTheOldSlotByteForByte installs an opener.

The other users follow. The fuzz initialiser shrinks to constructing TGameFiles, WriteInit, FillSampleChips on game->map, and WriteMap. It keeps its abort on a failed new game or save. HeadlessGameTest drops its manual setup in favour of game_.WriteInit, and its remaining setup needs checking in the same way.

No test assertion changes in meaning. Every existing test must still pass: block order, round trip, a failed save leaving the old slot byte for byte, damaged and randomly damaged saves, and map files missing or damaged. That shows the shared fixture reproduces the old environment exactly. The TearDown checks on cancelFlags and waves must still fail if a save ever offers Cancel or waits on a voice.